Each place that audits ROMs (the launcher's unplayable-reason check, the game list's verify and full audit, and the command-line audit) decides on its own whether a catalogue and ROM list can be audited. The tests differ; the game list's single-machine verify skips the empty-catalogue check. One shared, consistent rule is wanted.

Right now `unplayableReason` fetches the cached catalogue for the request and, only if one exists, its `romList`. It then refuses to audit when either is missing, the catalogue is empty, or the two sizes differ. `GameListFeed::startAudit` and the command-line `run` repeat that test by hand; `run` asks for the ROM list even without a catalogue. `GameListFeed::verify` omits the `isEmpty` check. With copies like these, the rule drifts. So I'll give `Catalogues` one `forAudit(request)` that hands back the pair, or nulls when it isn't usable. It converts to bool, destructures as `[catalogue, roms]` and copies into the worker lambda, so ownership stays shared.

Callers then test `!at` or `!roms`. The command line still wants the catalogue's note in its failure message, so on failure it reads `cached(request)` itself, since the pair from `forAudit` is probably null then. A test should pin down that an absent catalogue, an empty catalogue, and a ROM list whose size differs from the catalogue's each yield no audit in every caller, `verify` included, while a matching pair audits as before.